The test sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented. Thread lambdas and loops are packed onto one long line, and an if/else chain is written with its bodies on the same lines. The tests should be reformatted to the house style with no change in behaviour, so the formatter check stops flagging them and diffs stay clean.

In the TempFolder helper, `public:` and `private:` start at column zero. In LinesOfSharingWritersNeverInterleave, each writer thread is created with a single-line lambda that holds a whole for loop. The line-classifying loop puts each branch of the if / else if / else chain on the same line as its condition. This is probably what the configured formatter rewrites, with access modifiers indented two spaces relative to the class keyword, so the file fails a format check. The fix is purely mechanical: indent the access specifiers by two spaces, expand each lambda body onto its own lines, and put each branch body of the chain on the next line. I keep the brace-less style rather than adding braces, because the formatter does not insert braces.

The sibling logger test file has the same problems. Its TempFolder and ScopedEnvironment classes and its long single-line loops and lambdas get the same treatment, so the whole test tree ends up consistent. Nothing semantic changes. kLines stays 2000, the 150-character lines stay the same, and the counting of torn lines and the final EXPECT_EQ checks are untouched. No new test is needed. The existing tests should still pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.